When a series file handed to the command-line `price` command holds one bad strike, such as a strike of 0 in the second of two expiries, the whole run fails. It exits with status 2 and prints nothing. One damaged or hand-made entry should not throw away every other price. The other strikes should still be priced and printed. The bad strike's rows should be left blank, and a single message should name the expiry and strike. The exit status should then be 1, not 2.

At present the price command treats any strike it cannot price as fatal for the whole series. The existing test checks for status 2, empty stdout, and an error that mentions "expiry 2 (2008-04-30)" and "strike 2 (call)". So one zero strike hides every valid price. The related GUI tests point the same way: a zero strike from a file leaves its rows blank and is named once. I want the CLI to match that. Priceable strikes get their rows as usual, for example the 100 put row beginning 2008-04-30,100,P,0.25,4,0,0.211100549. The zero strike's row keeps its date, strike and type, and every computed field reads 0.

I'm keeping status 2 for input the CLI cannot use at all, such as an unknown --skew value or an unpriceable underlying. A partial result uses status 1, so scripts can still tell "some rows blank" apart from "nothing usable". The message becomes one full line: "expiry 2 (2008-04-30): Strike 2 (0) cannot be priced: a strike price must be above 0. Its rows are left blank." It names the strike by its price, not by call/put. The test should pin the exact stderr text so the bad strike is reported once and not per row or per side. It should check both the priced row and the blanked row in stdout, and the status of 1. The pricing path probably needs a per-strike check in place of the series-wide rejection; that still needs a look.